An item currently carries all of its page text directly: the named sections, the declaration and the parameter-table flag sit beside identity fields such as the name, source file, source line and public flag. Callers, the generator and the tests all reach into that text freely. The page text should live as one distinct part of the item, reached deliberately, while identity fields stay where they are. Cross-linking must keep working on that text unchanged, and its tests need to seed and inspect section lines through the item's page-text part instead of through bare fields.

Today the cross-linking tests treat an item's sections as a plain member. The LinkLine helper looks up the owner item and pushes a line into ownerItem->sections[section]. It then runs project.generator.CrossLinkSections(), expects a count of 1, and reads the rewritten line back with GetAt(0). The other tests here do the same thing on owner, pub and priv. That works only because the section array is a public field on CSylItem, next to sourceFile, sourceLine and isPublic.

The item's page text is being gathered into its own part, reached through an accessor, so these direct field accesses no longer compile. This file has no logic of its own to change. Each place that seeds or reads a section has to go through Details(). The other test files suggest two ways in. The first is Details(), which the parameter-table and section tests use for sections, declaration and hasParamTable. The second is DerivePageText(), which the file-scan tests use when they only read what a scan produced. For cross-linking, the tests write lines into a section before the generator runs, and then read back the text the generator rewrote in place. So I use Details() everywhere here. It is the form the other tests use to reach the same stored sections, and a test that writes and then re-reads must hit the same storage that CrossLinkSections edits. I haven't confirmed whether DerivePageText() produces a separate copy. If it does, using it would miss the rewrite, so it is the wrong choice for these tests.

Not everything moves. The tests still set isPublic, sourceFile and sourceLine directly on the item, and other tests still read hasSyntax directly. I keep those accesses as they are and change only the section accesses. In the case-insensitive warning test, owner's sections are indexed by c.section from the test table. That stays a plain index through the accessor. The many-names test builds one long line of quoted names and expects every one to be linked. Only its write and its final comparison need the new path.

Beyond this file, the generator's own cross-link code probably reads sections the same way and needs the same redirection. That is a separate piece of work, and it still needs a look. The sibling test files already move over in step with this one.

The assertions themselves should stay exactly as they are. CrossLinkSections reports one item. A line seeded on an item is linked in place. A private item's text stays untouched when typePrivate is 0. Progress statuses report only "Search for linkable text in Pub...". Because the expected strings do not change, the tests show that moving the storage changed no behaviour. They also show that what the test writes through Details() is what the generator sees and edits.